The import and export windows attach the transfer list to its rows while the shared transfer view is still being built, before the run that owns those rows exists. The list can then try to read or size rows too early. The list should show its rows, with correct column widths, only once the run exists, in both windows.

Right now the `CTransferView` constructor creates `m_model` and right away calls `m_list->setModel(m_model)` and `SetColumnWidths()`. That happens inside the base constructor. The derived constructors in `CImportDrvData` and `CExportDrvData` have not run yet, so anything they set up, probably including the run that owns the rows, does not exist yet. If the model or the column sizing reaches into that owner, the list works on something half-built. A virtual hook called from the base constructor would not help, because it would not reach the derived override at that point. Deferring the work to a show event would hide the ordering instead of stating it.

So I am moving the attach and the width setup into a protected `ShowRows()` on the base class. Each derived constructor will call it once its own setup is done. Both the import and export constructors need that call, and any other subclass probably needs a look. A subclass that forgets the call will show a list with no model. `SetColumnWidths` stays right after `setModel`, because the header has sections only once a model is set. A test should build each window and check that `transferList` has the model and the expected column widths.